The test scene helper can only place an association's shape with an empty label box at the origin. That makes it impossible to write pixel tests for routing that depends on where the label sits, such as a self-association looping around its label. Tests need a way to give an association's label box a position and size.

Right now DiagramScene::addAssociation creates the association and its two ends, adds it to pool_, and then calls addShape with a zero-sized box at {0, 0}. For most tests that is fine, because the label box does not matter. I want to test that a self-association on c1 loops through its label box, though, and that test has to control where that box is. The simplest fix is to add two optional Vec2 parameters, labelLo and labelHi, after the aggregation arguments, and pass them straight to addShape. In the header they default to {}, which probably gives the same zero box as before, so existing callers keep working. Putting them last means the new test has to spell out "none", "none" first, which is acceptable.

The new test puts the label at {10, -5} to {30, 5} and c1 at {-80, -20} to {-40, 20}. It expects dark pixels at (20, ±16), where the loop turns, and nothing at (0, 0) or (60, 0). Those two points rule out a straight line towards the label and any drawing past it.